When a frame is saved, its data file and its description are committed one after the other, and each commit syncs its temporary, renames it, and then syncs the folder. That costs four syncs for a pair of files. The save should keep its guarantees with fewer syncs. A file under its final name must always be complete. An old file must never be lost. A description must never be newer than its data. A save that has returned must be on the disk.

Today AtomicFileWriter::commit does everything for one file. It syncs the temporary unless a SyncBatch is active, closes it, renames it over the target, and then either syncs the folder or hands the target to the batch. writeFiles calls it for the data file and then for the description, so a pair pays two file syncs and two folder syncs. Making the description's commit skip its syncs would break the guarantees. The temporary sync must come before the rename, or the new name could reach the disk before the contents. The folder sync at the end is what makes a returned save durable. The sync that can go is the folder sync between the two renames. A journaling file system keeps the renames in the order they were made.

I'll split commit into two steps, finishing the temporary (sync and close) and putting it in place (rename). A function that takes a list of writers can then finish every temporary, rename each in order, and sync each distinct folder once. Null entries are skipped, which covers a save without a description. If finishing any writer fails, every writer is discarded and the old files stay untouched. If a rename fails, the files renamed before it are kept and the rest are discarded. The folders of the renamed files are still synced. Inside a batch the syncs are left to the batch, as commit already does. Before any sync I can also start write-back on each temporary, so that the syncs mostly wait for work already under way.

Tests should cover several cases. A normal save should take three syncs. A failed data sync and a failed description sync should each leave both old files. A failed second rename should leave new data beside the old description. A null description should also be covered. The targets' contents should be checked at each sync.